The simulated Direct3D 9 device is too forgiving to exercise how a plug-in copes with a real game session. A failing Reset leaves nothing lost: Present and TestCooperativeLevel still succeed. A game's own render target is accepted but ignored, and its pixels cannot be read. Tests need the device to behave like a lost device, honour render targets, and let them inspect what was drawn.

Today SetResetResult only changes what Reset returns. Present always gives D3D_OK, TestCooperativeLevel always D3D_OK, and SetRenderTarget validates its arguments but binds nothing, so GetRenderTarget hands back the back buffer whatever the game bound. A plug-in's lost-device handling and its drawing into a game-owned target therefore go untested. I want a resetOwed_ flag set from the reset result on every Reset that is given parameters. While it is set, Present answers D3DERR_DEVICELOST, TestCooperativeLevel D3DERR_DEVICENOTRESET, and creating D3DPOOL_DEFAULT resources fails. Draws and clears should also do nothing then, and those paths still need a look. A successful Reset clears the flag, drops any bound target and takes the new hDeviceWindow.

Slot 0 keeps an AddRef'd surface, or null when the back buffer is rebound, and a Target() helper picks which surface Clear, draws and GetRenderTarget use. The header comment on SetResetResult should spell out this lost state, and a RenderTargetPixel accessor lets tests read from a bound surface. OnFinalRelease must release the held target so that Release reaches 0. Release and Present become detour targets like EndScene. Tests should pin down device recreation with zero live objects afterwards and a resize reaching both live and later effects.